The comparison mode (--compare) runs every policy, including those that read a priority for each process. An input with only arrival and execution times carries no priorities. Comparing should leave out any policy whose needs the input does not meet, rather than run it on priorities the user never gave.

Today compare_policies takes only the entered table and a quantum. It walks policy_table(), simulates each entry under with_quantum, and gives a row for each. Nothing checks whether the input carries what a policy reads. Each entry has needs.priority, and the table now has a PR column that is filled only when priorities are read (--priorities). A priority policy compared over a table whose PR is empty would index a missing column. I add a PolicyNeeds argument, given, that describes what the input carries, and skip every entry whose needs.met_by(given) is false. The policy table's order stays the order of the rows.

Given defaults to {}, so callers that carry no priorities keep compiling and simply lose the priority policies. I prefer that to filling in made-up priorities, which would mislead. The Request's given needs to reach this call, which probably still needs a look. A test should pin two things. Without priorities, the compare output has no priority-reading rows. With priorities given, those rows appear in table order.